When a branch PBX row is opened in the branch editor and saved without touching its address or priority, the stored values can be lost. An address the IP field cannot show, such as a host name, an IPv6 address or five dotted groups, comes back mangled. A priority that is not one of the list entries ("hoch", or none at all) is dropped. The same holds for the PBX address in the settings. Untouched fields should be saved back exactly as stored. Only a field the user actually edits should replace the stored value.

Today `mainAddress` and `editedFromWindow` build their values from what the widgets display. For the address that is `dottedIpText(ipFieldText(...))`, and for the priority it is the combo box's `currentText()`. On row selection, `sevGrid1_SelectBranchPbx` pushes the cell text into the IP field with `setIpFieldText`. It then looks for a combo entry whose trimmed text equals the priority and falls back to index -1. Anything the masked IP field cannot render, and any priority with no matching entry, is gone the moment the row is shown. Saving then writes that loss back to the database.

A kept-value mechanism fixes this. When a value is shown, I compare what the widget now displays with the stored text. If they differ, I remember the stored text on the widget until the user edits it. When reading, I use `keptOr`, which returns the kept value or else the displayed one. `dottedIpText` moves next to the IP field code so that `showIpFieldValue` and `ipFieldValue` can wrap this pattern for every IP field, and the settings `show` and `shownValues` use the same pair. I prefer this to widening the IP mask or adding combo entries on the fly, because the fields should still offer only valid choices. For the priority I call `keepWhenNotShown` after `setCurrentIndex`, comparing the stored priority against the trimmed current text.

Edge cases worth testing are these. A blanked "0.0.0.0" row must round-trip, and so must a missing priority and a dotted address with leading zeros. Selecting a row that shows cleanly has to forget whatever was kept for the previous row. Typing an address or stepping through the combo has to override the kept value, in the branch editor and in the settings save alike.